Scene files can describe static geometry, and the loader builds it, but an instancedGeometries block is not turned into anything. Trees, rocks and other repeated meshes therefore cannot be batched from the scene file. I want the loader to build instanced geometry from that block, using the same rule as static geometries: only the last such element counts. It should honour the batch count and the visibility, render queue, shadow casting, dimensions, origin and per-subentity material settings. The result must be retrievable by name from the loaded scene, and destroying the scene should clean it up.

The loader already handles staticGeometries. The existing test pins three things there: only the last such element is built, region dimensions come through, and the temporary "__staticGeometryEntity" used while baking does not stay on the scene manager. An instancedGeometries element is probably skipped entirely today, so nothing exists for it afterwards. The natural approach is to mirror the static geometry path with its own temporary entity. I also need to check that it is removed once baking finishes.

I want the instanced geometry object to be backed by one StaticGeometry per batch copy, named after the geometry ("Trees", then "Trees/1", "Trees/2" and so on). The test can then check each copy through the scene manager's hasStaticGeometry and getStaticGeometry. A batchCount of 3 should give the original batch plus three copies, four in total. Every copy must inherit visibility and region dimensions, and each must actually contain baked meshes. A scene lookup by name, GetInstancedGeometry, returns null for names that were never built. That covers the ignored earlier element.

Attribute parsing should reuse what the static path probably already does. renderQueue accepts symbolic forms like 'main+1', which the test expects to become 51. castShadows accepts 'no'. An origin with only x given should leave y and z at zero. The entity list has edge cases. A subentity may give a materialName or leave it out, in which case the mesh's own material stays. An entity element with no meshFile should probably be skipped quietly rather than failing the load.

Ownership also needs care. The scene holds the instanced geometry, so scene.Destroy must release it and its static geometries before the scene manager goes away. The test calls Destroy before DestroySceneManager for that reason. The test file also needs the header for the instanced geometry type. The test should pin down the values read from the attributes, the batch count including the original, the naming of each copy, the non-empty regions, the removed temporary entity, and that the earlier element is ignored.